The MP3 and Ogg encode jobs handle their output file through their own helper, separate from the output handling the job base class offers. I want every job to go through one shared path. The result should be written to a hidden working file beside the target and only put in place once complete. An output that is really the input under another name must be refused with a message. If putting the finished file in place fails, the user should see a message naming the output with the system's error. If a job is abandoned, an earlier file of that name should survive.

Right now `CMP3EncodeThread::Run` builds a `JobOutputFile`, calls `Create(outPath_, inPath_)`, and hands it to `Encode`, `Stream` and `Finish`. At the end it sets `EncodeOutcome::Converted` only when `Complete()` returns true. The Ogg thread does the same. Meanwhile `CEncodeThread::CreateOutput` takes a plain `platform::File` and creates the output in place, emptying an existing one. So there are two output mechanisms. The base class's one, which records the unfinished file for `AbandonOutput` under `outputMutex_`, does not fit what these encoders need. I'd rather have one path than keep the helper in step with the base class.

The plan is to make `CreateOutput` take a `platform::AtomicFileWriter`, the output path and the input path. Under the lock it checks `outputAbandoned_`. It then compares `platform::IdentifyFile` of the output and the input, so an input linked under the output's name is refused rather than replaced. It opens the writer and records `TemporaryPath()` as the unfinished output, so `AbandonOutput` only removes the working file and an earlier output of that name stays. The messages, `kOutputIsInput` or `kOutputOpenFailed` with the writer's error, are shown after the lock is released. A message waits on the front end, which may itself be abandoning. After abandonment it returns false with no message, and `Run` just closes the wave and returns.

For the MP3 thread this means constructing the writer on `outPath_` and swapping the parameter types of `Encode`, `Stream` and `Finish`. `lame_.WriteVBRTag` now gets `TemporaryPath()`, because the info frame must land in the file before it is renamed into place. `Commit` failing needs its own report: `ShowJobError` with `kOutputWriteFailed` and `LastError()`, leaving the outcome unset. That needs a `LastError` accessor on the writer, holding the errno of the failing Open, Write or Commit. The header drops its `JobOutputFile.h` include. The base header now includes the writer's header.

Tests should pin these points. An output hard-linked to the input is refused with the input left intact. A failed or stopped encode leaves no working file and leaves any prior output untouched. `AbandonOutput` mid-job removes only the temporary file. A successful job's output carries the VBR tag and ID3v1 record and nothing stays beside it.